When the tool runs with `--complete` over scripts that are very large but simple, it uses far more memory than the resulting model needs. One script with about fifteen megabytes of `//` comment lines between two variable declarations needs some 200 MiB of address space for the comments alone. Huge enumerations, huge `defaultproperties` blocks and files with thousands of states are other large inputs at risk.

Memory used while reading should scale with what the model keeps, not with raw line counts. That way a hostile or generated source tree still documents correctly within a modest memory limit.

Today the whole-language reader probably creates one record for each comment line it passes. A file that is mostly `// note` lines then turns into millions of small allocations, even though nothing downstream needs them one at a time. That per-record overhead is where the roughly 200 MiB goes.

The fix I intend is for the reader to keep the comments between two declarations as a single range into the source. Cost then depends on the number of declarations, not the number of comment lines. I could drop comments entirely, but whatever reads a declaration's preceding comment probably still needs that text, so I keep it and only change how it is held. I also want to make sure that enumerators, default-property entries and states are not held in a heavier form than the model keeps, because each of them can also be repeated at large scale.

The regression test belongs with the other hostile-tree cases and uses four scripts:
- `Notes`: fifteen megabytes of comment lines between `var int A` and `var int B`.
- `Values`: an enum grown to four megabytes of `V<i>,` lines, followed by a variable of that type.
- `Defaults`: a four-megabyte `defaultproperties` block, followed by a variable.
- `States`: five thousand states, each extending a `Missing` parent that does not exist.

A small helper builds each script from a head, a line generator and a tail until it reaches the target size. It takes a `std::function`, so the file needs `<functional>`.

The test runs `--complete out src` under a 160 MiB address-space cap with a 60-second limit. It checks that stdout lists the four files in sorted order followed by the completion line, and that the exit status is zero. It then calls `ExpectCompleteReference` with four plus `kStates` and four as the counts. Last, it checks the index counts to prove the content was really parsed and not skipped: Defaults and Values each have one var, and Notes has two, so `B` is still found after the comment run.

The cap only works on POSIX, so the test skips on Windows. It also skips under sanitizers, whose shadow memory cannot fit inside such a cap.